When we write the SEPA payment file, payees' names lose letters. "Muñoz" comes out as "Muoz" and "Søren Færch" as "Sren Frch", because any character outside the SEPA set is simply dropped. The receiving bank checks the payee name, so a mangled name can get a payment questioned or rejected. In every text mode, Latin letters with accents, strokes or ligatures should become their plain base letters instead of disappearing. Characters with no Latin form may still be dropped.

Today the payments list loads each employee's account name for the SEPA file through SepaCleanText with the account's mode. That reduction keeps SEPA characters and, in mode "L", the characters SepaCharMap lists as they are, which mode "R" writes as their one-character replacements. Everything else is discarded. That is why ñ, ø, æ and ß vanish. SepaStrictText also turns "Ó Briain & Co." into " Briain  Co", losing the Ó outright.

I don't want to change SepaCleanText itself, because its existing behaviour is pinned by the CleanTextByMode test and probably used for other text. Instead I'll add a bank-file variant, SepaFileText (plus SepaFileStrictText for mode "S"). It first folds every Latin letter to its base letters in its own case. Ø becomes O, ß becomes ss, Æ becomes AE, and a decomposed accent is dropped along with it. Then it hands the result to the existing mode reduction. Mode "L" is the awkward case: letters SepaCharMap already keeps, such as é, ó and á, must stay as they are ("Seán" stays "Seán", "Weiß" stays "Weiß"). Letters it doesn't list, like ñ, ø, æ and ł, still need folding. Non-Latin text such as "Ω" or "€" has no base form and must still be dropped, so "Ωmega €5." becomes "mega 5" in every mode. An empty mode behaves like "R".

LoadBankPayments switches to the new function, and the file-writer header comment gets updated to match. The test should take a table of names through "L", "R", "", "S" and the strict variant. It should cover ñ, ô, ø and æ, ß, ł and ś, the Irish name with "&", and the non-Latin case.